Whenever a table's records change, for example when a posted edit reaches a cloned cursor, every grid bound to it resets fully. Column widths, scroll position and the current cell are lost. Grids should instead refresh their cells in place and reset only when the columns themselves change.

Today TTableModel::Reset always wraps the rebuild of fields_ in beginResetModel/endResetModel, and rowCount asks table_->RecordCount() live. So any notice from the cursor, even a single posted value, wipes the view's state. I want to split the two cases. Reset should build the new field list locally and compare it with fields_. It does a full reset only when the fields differ or the model has never been shown. Otherwise it keeps the same columns, emits insert or remove rows at the end for the change in count, and then emits dataChanged over every cell.

To make the insert and remove signals honest I have to cache the row count in a new rows_ member and have rowCount return that instead of calling RecordCount directly. A shown_ flag makes the first Reset still a real reset. Because rows_ can briefly be ahead of the cursor, data has to return nothing for a row at or beyond RecordCount. The model test that counted modelReset should now count dataChanged. It should still check that the edited cell reads the new value.